The module-building helpers that tests use to describe synthetic tunes (module, instrument, sample, pattern and cell descriptions) are being renamed from the *Spec names to *Def names. Until every test that builds a tune is updated to the new names, those tests do not compile. This small ping-pong loop test needs updating the same way, with no change to what it builds or checks.

This test's `tune(int note_row_gap)` builds a two-channel module. It has one instrument holding a 100-frame ping-pong sample (loopStart 10) and one 16-row pattern. Every `note_row_gap` rows it puts a note on channel 0, and a note on channel 1 that also carries effect 0xF with parameter 2, which the comment calls speed 2. It then serialises the module with `write_module_image`. The test still refers to `ModuleSpec`, `InstrumentSpec`, `SampleSpec`, `PatternSpec` and `CellSpec`. Those builder types are being renamed to the *Def names, and the other test files that build tunes are moving to `ModuleDef`, `InstrumentDef`, `SampleDef` and `CellDef` too.

A type alias in the builder header would keep the old names compiling, but it would leave two names for the same thing. A plain rename in each user is cleaner. The field names and the order of the six `CellDef` aggregate fields have to stay the same, so the brace initialisers mean exactly what they did. `empty_pattern(16)` probably already returns the renamed pattern type, so assigning its result to `PatternDef` should simply work. I'll check that before relying on it. Nothing the test asserts changes. The existing assertions on the written image are the check that behaviour is the same.